Two article test suites each build their own search helper on a shelf derived from the shared test Shelf. One calls it search and the other calls it find, and the two bodies are identical. Tests should get this helper from the shared Shelf under a single name, so the duplication goes away.

The shared test Shelf can already save articles and look up headings. Running a search against its database is still done in the derived shelves. In one suite the helper is search(words, author) and in the other it is find(words, author). Both fill an articles::ArticleQuery with words and author and return ArticleSearch(temp.db()).find(q) as a shared_ptr to ArticleSearchSource. I will move one copy into the base Shelf, next to the save helper, and name it search. That keeps the name one suite already uses and matches how the search window asks, by title words and an author's name. The header then needs the ArticleSearch include and <memory>.

After that, both derived shelves drop their copies. In the ordering suite's expectOrders, the calls s.find(...) for the source, the paged source and the jumped source become s.search(...). The behaviour stays the same, so the existing assertions on order and paging are the check, and no new test is needed.